Some programs write a serial port lock as a raw four-byte native int rather than as text. When that int's first bytes happen to look like a digit followed by a blank, the lock reader takes it for text and reports the wrong process. For 2616, for example, it reads 8. Four-byte binary locks should always yield the pid that was written, while short text locks keep reading as text.

Today `LockFilePid` calls `TextPid` first. It only falls back to reading the bytes as an int when that fails and the content is exactly `sizeof(int)` long. On a little-endian machine, 2616 is stored as '8', '\n' and two zero bytes. `TextPid` happily takes "8" from that, so the binary reading never runs. The same happens for any int whose low byte is a digit and whose next byte is a blank or another digit. I want to reverse the precedence for four-byte content. If every byte is a digit or a blank (using the existing `IsBlank`), it is text. Otherwise it is a native `qint32`, even when it starts like text. I use `qint32` rather than `int` so the size test states the width it means. Content of any other length still goes through `TextPid` unchanged.

The test should pin both sides of this rule. For the binary side I build native ints for 2616, 8241, 3381, 2352 and 12593, whose leading bytes are a digit and then a blank or a second digit. Each must come back as the same pid. For the text side, "1234", "123\n" and "  42" are all four bytes long and must still read as 1234, 123 and 42.